Several readers of store answers find children and attributes by name, and each one writes its own loop to do it. The rules are meant to be the same everywhere: element names are compared without their prefix and without regard to case, text never matches, and the first child wins. Attribute names are compared whole, and the last match wins. Today nothing states these rules in one place and no test covers them, so the readers can drift apart. I want one shared, documented set of lookups that the readers use, with tests that pin down every rule.

Each reader carries its own copy of the same logic. HasWellsElement walks the document's top-level children and accepts an element whose local name equals "wells" in any case. ParseWells assigns every attribute whose whole name matches "uid" in any case, so the last one wins. The data tree's ObjectItem walks children until it finds the first element whose local name is "name", then takes its text as sent, without trimming. Anyone who adds a reader copies one of these loops and has to get the same details right. I want a small set of helpers next to LocalName and rewrite those three callers on top of them.

The callers pick the shape. Children are matched by local name, ignoring case. Text nodes must be skipped, because a loose "mnemonic" text sitting beside a w:Mnemonic element must not count as a match. There are two text accessors on purpose. The plain node text stays untrimmed, because ObjectItem shows the name as sent. The child-text helper trims, for readers that want a clean value. Attributes differ from elements: they are compared by their whole name, prefix included. That keeps ParseWells unchanged, so "w:uid" is not a uid. Making attributes use local names would look more uniform, but it would quietly change which uid a well gets. For the same reason the attribute helper returns the last match, which is exactly what the assignment loop ended with. pugi's own child(name) lookup will not do, because it is exact and sensitive to both prefix and case.

The edge cases to cover are these. An empty handle has no children. A missing child gives an empty handle and "". A childless element gives "" but still counts as a match. A longer name such as mnemonicList does not match the shorter mnemonicLis. A missing attribute gives an empty handle whose value reads "".

The test uses one fixture with a table of cases. It checks all matches in document order, the untrimmed text of the first match (" A "), and the trimmed child text ("A"). A separate attribute test uses uid, w:uid, UID and uidWell. It expects "1" and "2" in document order and expects the last match, "2", to be the one returned.